With a window open, the game always advances by the real measured frame time, even when DROVALIN_DT is set. Windowed runs therefore cannot be made repeatable. When a fixed step is requested, the window should still pace frames normally, but the game should advance by exactly that step.

GlBackend::NextFrameDelta takes a fixedDt parameter but ignores it. It sets the swap interval from fps, waits, and measures the time since m_lastFrame. It then returns that delta capped at 0.1 so a stalled frame does not throw the game ahead. The caller already passes m_env.dt unconditionally, so a fixed step requested through DROVALIN_DT never reaches the game in a window. I am changing the caller to pass a positive fixedDt only when the backend is headless or m_env.fixedStep is set, and 0 otherwise. The interface comment becomes "fixedDt when it is above 0, else the time the frame really took".

In the backend I keep all the pacing and still update m_lastFrame before returning. Otherwise the next unfixed measurement would be stale. Only after that do I return fixedDt when it is above zero, which skips the 0.1 cap. A test should pin down three things. A positive fixedDt comes back exactly. Zero still yields the measured value capped at 0.1. Frame pacing still happens when the step is fixed.